The keystone copy writer's header comment only describes use from the window's thread. It is now also called from background job threads, one copy at a time inside a job. The comment should say so, so callers know which calling threads are expected and how the work is sequenced.

The comment above MakeTrapeCopyInBands says it is called on the window's thread, while the reading, computing and writing run beside it. That is the only caller the contract names. The function is probably now also reached from the jobs' threads, which makes the comment incomplete. Someone reading only the header could think a call from a worker thread is outside the design, or that several copies might run at once inside one job. I want the comment to name both calling contexts and say that within a job the copies run one by one. The signature, the failure semantics (an empty *failure for a refused setting or a stop at program end) and the 0..100 progress counting all stay as they are.

Only the prose changes here, so no test pins it down. The job code that calls this function still needs a look to confirm that it really serializes the copies as the comment will claim.